When a source changes its picture size part-way through, as broadcasts and adaptive recordings do, the host worker scales only the first size to the requested output frame. Later pictures of a different size end up at their own size in a corner of the frame instead of filling it. FFmpeg's scale filter rescales each picture to the target size, and our output should match it for both ProRes and HAP profiles. Otherwise mixed-resolution inputs come out visibly broken.

The worker probably sets up its scaler once, from the first decoded picture's dimensions, and reuses that context for every frame after it. When a picture arrives at a different width or height, the stale context either copies it unscaled into the top-left of the output buffer or treats it as if it were the old size. FFmpeg's scale filter reconfigures whenever the input size changes, and the fix is to match that. I need to check where the scaling context is built and make it depend on each incoming picture's size. The simplest approach is to compare against the cached source dimensions and rebuild when they differ. I don't want to hard-code a single resize at open time, because the stream may switch more than once.

Both the ProRes and HAP paths go through the host worker, so I want to cover one profile of each, "prores-hq" and "hap-q-alpha". The alpha variant matters because its pixel layout differs and could have its own copy of the scaling setup. Whatever padding or stride handling the destination buffer has should stay as it is. Only the source side depends on the picture.

For the test, I can build a source that changes size by concatenating two raw H.264 elementary streams from testsrc2, at 160x96 and 80x48, with ten pictures each. One is larger than the 120x72 target and one is smaller, which exercises both downscaling and upscaling. The reference is FFmpeg decoding the same file with scale=120:72 to rgb24. First I confirm it yields twenty full frames. Then I compare each encoded output frame by frame with worst_frame and require a PSNR of at least 20 dB. That threshold is loose enough for the codecs to pass but fails a picture sitting in a corner.